Importing an archive into the shop has gaps, and they show up when something is already happening around the live database. Two imports started close together can both go ahead. Picking the live database itself as the file to import, directly or through a link, is not refused cleanly. A lock held elsewhere in the same program is not respected. A server that dies mid-import leaves the screen unsure what happened. Refusal messages also often carry SQLite or lock text in English. Each case should be refused or reported plainly in the screen's language, and the database in service must stay untouched.

Today, when the picked archive fails its checks, `whyNotShopDatabase` joins the shown path and the raw error from `Connection` or from `PRAGMA quick_check` and puts them straight on screen. Those are SQLite's English words, such as "database disk image is malformed". The lock refusals probably do the same with the lock's own reason. On a French or Arabic screen the user then gets a sentence half in English. Around the import itself there are gaps too. Nothing I can rely on keeps a second import out while a first one is waiting on the server. Nothing compares the picked file with the live database by device and inode. The server also installs its signal handlers after it takes the lock, so a SIGHUP arriving early could end it.

The fix on the import side is to wrap each technical reason. The English detail goes to the log through `qWarning`, and the screen gets a translated sentence: "endommagée ou illisible" for a damaged file, and separate wording for a lock in use, another import under way, the database in service, and an import that did not happen. A `sameFile` check on st_dev and st_ino catches the live database picked by name or through a symlink. Comparing paths or canonical paths alone would be weaker. A `serverHolding` helper waits briefly for a server that has just taken the lock to name itself. I also want imports into one target to exclude each other. That is probably a second lock beside the database, which would explain a `.import.lock` file showing up next to each database. So the existing directory-listing expectation in the backup test has to list `a.sqlite.import.lock`, `b.sqlite.import.lock` and `c.sqlite.import.lock` in sorted order.

Most of this file's work is tests that pin each case down. For concurrent imports, I SIGSTOP the server so the first import is held waiting. I then start a second screen with a different picked file, wait for either to end, and SIGCONT the server, with a scope guard so a failure never leaves it stopped. Exactly one import must succeed. The other's status must say "une autre importation". The server must serve the winner's client, exactly one backup must exist, and no `.incoming` may be left.

For the live database as the pick, I run three rows: the file itself with no server, the file itself with a server running, and a symlink to it with a server running. Each must be refused with "base de données en service", show no `SuccessDialog`, keep the database identity, make no backup, and leave the server still serving "live". For a lock held inside this process, I construct a `server::DatabaseLock` in the test and expect "utilisée par un autre programme". A lock that only sees other processes would miss this, because the kernel does not separate holders within one process. The lock should probably be checked for that.

For the server dying, I stop it, start the import, wait until `shop.sqlite.incoming` appears, and then kill it. The screen must end the pass as failed, say "Importation non faite", keep the old clients, and remove `.incoming`. SIGTERM handling stays the server's own test.

Finally, a data-driven test covers four causes in French and in Arabic: lock held, damaged file, server refuses, and placing refused. For the damaged file I overwrite the picked file's bytes from offset 4096 to the end, after checking the file is over 8192 bytes. The last two causes use a WAL reader holding an open transaction, so the live database cannot be folded into one file. I strip the paths and digits from the status text. Arabic must then hold no Latin word of two or more letters, and French none of a list of English words. The text must still be longer than 20 characters, and the served database must be unchanged.